Restructuring the user table (for example, after a column change) swaps in a freshly built file, and that file does not keep the permissions of the table it replaces. A table an administrator had locked down or opened up changes mode behind their back. The new table should keep the old one's mode, and the swap should stay crash-safe.

Today `TUserList::Restructure` closes `table_`, then `std::rename`s `tempPath` over `target`. After that it opens the folder (`table_.FilePath`, or "." when that is empty) and fsyncs it so the rename is durable. Nothing copies the old file's mode onto the temporary. The rebuilt table probably ends up with whatever mode the table engine gave the temporary when it created it. Fixing this with a `chmod` after the rename would leave a window where the table has the wrong mode, and would repeat the workaround `halveEventLog` is dropping. The paths helpers are being reworked to carry the old mode across themselves. So I hand the rename to `paths::replaceWithTemporary(tempPath, target)`, which should apply the mode before the rename.

I still need to check that this helper also fsyncs the directory. The folder it uses is probably the target's parent, not `FilePath`, and I need to confirm those agree. I also need to see what it does when no regular file is there yet. The `!ok` cleanup branch after the swap stays as it is. A test should set an unusual mode on the table, restructure it, and check that the mode is unchanged. It should also make the replacement fail and check that the old table survives whole.